Every feature decides for itself where its commands appear: it picks a menu slot and a hand-tuned order number, and its status-bar widgets carry ranks. Reading or changing the menu layout means visiting many files and keeping numbers consistent. The main window should own the menu and status-bar layout in one place, so features only say what they add.

Right now TReceiveFileCommands adds "Receive File..." and the ZMODEM auto-start toggle with MenuSlot::FileTools and orders 1 and 2. Those numbers only make sense next to Send File's 0 and Capture's 10 and 11 in other files. TfrmMain::DeclareMenuSlots anchors each slot, for example FileTools before the item above mnuFileExit. So the layout is split between the window and every feature, tied together by magic numbers. I want the window to hand TMenuSlots a complete plan at construction, so DeclareMenuSlots goes away. Features then call AddNew with just the owner, object name, text and the checkable flag, and the plan probably places each action by its object name, such as mnuFileReceiveFile and mnuFileZmodemAuto. Features should not have to coordinate with each other.

Every feature that calls AddNew must change together, and the status-bar rank arguments go at the same time. The checked state and the toggled connection stay as they are. The plan has to list every name, so I need a rule for a name it lacks. Failing loudly is probably better than dropping the action somewhere silently. A test should check that the File menu still lists Send File, Receive File, the ZMODEM toggle, Capture and Stop Capture in that order, just before the separator above Exit, whatever order the features are built in. It should also check that the toggle is still checkable.